A read on a TCP connection either waits for the ReadTimeout property or waits without limit. Some callers need to take only what has already arrived, without blocking. Reads should therefore also accept a timeout meaning "don't wait at all", which times out at once when nothing is buffered.

Today the timeout argument of the read calls is kTimeoutDefault (-1, use the ReadTimeout property), kTimeoutInfinite (0, wait without limit) or a count of milliseconds. EffectiveTimeout turns anything not positive into -1 for poll(), so there is no value a caller can pass that means "poll and return". The new FTP retrieval, which now bounds bytes, speed and the data connection, probably wants to drain what is pending without stalling. 0 is already taken for "infinite", and reusing it would change existing callers. So I'm adding a separate sentinel, kTimeoutNoWait = -2. EffectiveTimeout checks for it first and hands poll() 0, so it never falls through to the property or the infinite branch.

The header comment on the receive call has to list the new value. A read that would wait then raises ENetReadTimeout, or takes whatever path the caller asked for on timeout, exactly as any other timeout does. Tests should pin three things. A no-wait read with data already pending returns it. A no-wait read with nothing pending times out immediately, not after ReadTimeout. Default and infinite behave as before.